The thread pool lets a helper with nothing to take, or a caller waiting for a helper's last part, poll for a while before sleeping. It does this whenever fewer threads compute than the CPU budget allows. Polling threads are not counted, so several pollers can together take more processors than the budget allows. They can then take processors from threads that have work. Polling should stay within the budget.

Today both polling sites, the caller in run() after its own parts and the helper in workerLoop() when helperMayTake() is false, check only computing_ < cpuBudget_. Each poller spins on a processor, but nothing records that. If computing_ is one below the budget, every idle helper and every waiting caller passes the test at once. Together they occupy more processors than the budget allows. That breaks the promise in the header comment that polling never takes a processor from a thread with work. The cause is that pollers are invisible to each other.

I'll add a polling_ counter, changed under mutex_. It goes up before the lock is dropped to poll and down after the lock is taken back. Both sites will test one predicate, mayPoll(), which holds while computing_ + polling_ < cpuBudget_. I'm keeping a count rather than, say, allowing a single poller, because a budget larger than the compute load should still let several threads poll. helperMayTake() stays as it is: it decides whether a thread takes work, and pollers shouldn't block that. The comments in both files should say "computes or polls". A test should check that with the budget nearly full, only the spare processors get pollers, and that polling_ returns to zero.